The GIF library's public enumerations are unscoped, with two-letter prefixes standing in for a namespace: dfMasked, pf24bit, dmBackground, rdWeb216, dtNearest, pcLZW. These names leak into whatever scope includes the headers, can clash with client code, and convert silently to integers. The draw flags, pixel formats, disposal methods, reduction, dither and pixel-coding options should become scoped enumerations, with values written qualified by their type. The painting code and the header comments should use the new spellings. Drawing, animation, masking and tiling must behave exactly as they do now.

Right now TGIFImage::InternalPaint clears the threaded and animate bits when the document has a single image. It keeps the painter pending when dfThreaded is set, and otherwise runs Execute in place. Draw reads dfMasked, dfTile, dfPaintDirect and dfAnimate from FDrawOptions. Unless paint-direct is set, it builds a pf24bit FBitmap to compose into. All of these are unscoped enumerators. TDrawFlag holds bit numbers, and DrawFlag shifts 1u left by the flag, which relies on the enum converting to an integer on its own.

Once TDrawFlag becomes an enum class, that conversion is gone. DrawFlag has to cast explicitly, to unsigned, before the shift. HasDrawFlag also needs a look, since it probably builds its mask through DrawFlag or does the same shift. I am keeping TDrawFlags as a plain uint16_t bit set instead of giving the scoped enum bitwise operators. Callers already combine flags with DrawFlag(...) | DrawFlag(...), and complementing a 16-bit set behaves predictably. The single-image mask stays TDrawFlags(~(DrawFlag(Threaded) | DrawFlag(Animate))), and the truncation to 16 bits keeps every other flag intact. Only the spelling changes in this file, and the enumerator values stay the same, so the bit positions stay the same.

Several other files have to follow. TBitmapCanvas compares and sets pixel formats, so it needs TPixelFormat::Bits24 and TPixelFormat::Bits1. TGIFPainter::CreateBuffers checks the ClearEachPass and Masked flags and compares GetDisposal() with TDisposalMethod::Background and TDisposalMethod::Previous. The document property defaults need TReductionMethod::Web216, TDitherMethod::Nearest and TPixelCoding::LZW. Comments that mention dfThreaded, dfAnimate or dfCheckTarget should name the new forms so they don't go stale. I also need to look at anywhere an enum value is stored, streamed or switched on as an integer, such as serialized settings or array indexing. Those places now need explicit casts, and the compiler will point to most of them.

Tests should confirm that DrawFlag gives the same bit values as before, for example Threaded as 1 and DitherOnLowColor as 1 << 10. They should check that HasDrawFlag on a combined set reports only the flags that were set. A single-image document drawn with Threaded and Animate set should paint in place and return no painter. A multi-frame document with Masked, and Background disposal, should still allocate the underlay buffer.